In the deficiency dialog's item box, a user can type a number and then leave the box without picking an item from the list. The box then still shows the typed number, even though the item's text beside it belongs to the item actually picked, or to none. When focus leaves the box, it should show the picked item's number again, or stay empty if nothing has been picked. That way the number shown always matches the text beside it, and a stray number is never taken for a choice.

The dialog already treats a typed item number as no pick, as the existing test ATypedItemNumberIsNoPick expects. Typing into the editable combo cmb leaves the form's picked item and the Memo3 text alone. The stale number stays in the combo's line edit after focus moves on, though, so "03" can sit beside the fifth item's text. I want leaving the box to restore the line edit to the form's pick: an empty text when nothing is picked yet, and "05" after PickFromList chose the fifth row. I'd do this in the focus-out handling of the combo, probably through an event filter on the combo or its line edit, resetting the text from form.Picked(). I'd avoid making a typed number select a row, because that would go against the rule that only the open list picks an item.

The test needs the window really active, or focus-out never arrives, so it activates the dialog and waits with qWaitForWindowActive. It covers both cases. The first is typing "07" with no pick and tabbing away, which leaves the text empty. The second is picking "05", selecting all, typing "03" and tabbing away. After that the box reads "05", Memo3 still holds the fifth item's text, and form.Picked() is unchanged. It also asserts that cmb really lost focus, so the check measures the focus-out path.